The calendar test file also holds a test of the fake clock, and it pulls in a testing-fakes header that has nothing to do with date parsing. The calendar tests should cover calendar code only, and the fake clock should be tested in its own place.

Right now the calendar test file includes "testing/fakes/fake_clock.h" only so it can run FakeClockTest.SleepAdvancesInstantly. That test builds a fakes::FakeClock at 2024-03-15 23:59 on weekday 6 and sleeps two minutes. It then checks that the formatted local time rolls over to "2024-03-16 00:01", that the weekday becomes 7, and that SteadyNow equals two minutes. Those checks are about the fake clock's behaviour, not about ParseDateMinutes or FormatDateMinutes. Keeping the test here ties the calendar test target to the fakes library for no calendar-related reason.

I'm deleting the test and the include from this file, not trimming the test, because none of it belongs here. The coverage shouldn't just disappear, though. The midnight rollover, the weekday increment and the steady-time advance should probably live in a test next to the fake clock, and I need to check whether one exists there already. I also need to check the build rules so the calendar test target no longer depends on the fakes library.